The morning catch-up test covers schedule entries but not the service's daily clock synchronisation. When the service starts at 07:20, a clock sync due at 03:00 should be caught up like any missed morning entry, and the sign's clock should be reported in the log. We want a test that proves this, so a regression in catch-up of clock-sync is noticed.

The test LumenodTimed.StartedAt0720ItCatchesUpOnTheMorningAndNotOnLastNight writes schedule sections and starts the service at a Monday 07:20. It then checks which entries ran, stayed unchanged or were skipped because of last night's restore. Today the fixture builds lumenod.ini from a fixed [service] block plus Sections. Sections is meant for further sections such as [schedule ...] and [live ...], not for keys inside [service], so a test cannot ask for clock-sync. I am adding a ServiceKeys string to the fixture and inserting it after probe-interval, before [http], so it lands in [service]. I am also updating the comment on the member.

In this test I set ServiceKeys to "clock-sync=daily 03:00\n". 03:00 comes after last night's 22:00 restore and before the 07:20 start, so it should be caught up, like dim at 06:00. The test checks that LastResult("clock-sync") is "done". It also checks that the log contains "shop: the clock is ", because the virtual sign keeps the real time and is hours off from the service's simulated clock. The exact wording after that prefix depends on the offset, so I only match the prefix. The other expectations in the test stay as they are.